At large font sizes the search dialog grows taller than the screen. The Search and Cancel buttons at the bottom end up off-screen, so the user cannot start or dismiss a search. The dialog should fit the available screen area. When the criteria do not fit, that part should scroll, and the bottom buttons should stay visible at all times.

FitWindowToScreen currently clamps the window size to the screen's available area, less the frame allowances. It never lets the size drop below the window's minimumSize. For the search dialog this clamping does little. All controls, including the button row, sit in one QVBoxLayout on the dialog, so the layout's minimum height is the full height of the content and expandedTo(minimumSize) pushes the dialog back off-screen. The fix is to put the criteria in a scroll area and keep the bottom row outside it. I'll add a helper, MakeFittedScrollArea, so other dialogs can reuse it. A plain QScrollArea reports a small, generic sizeHint, so the dialog would open cramped even when there is room. My subclass returns the inner widget's sizeHint plus twice the frame width instead, which makes resize(sizeHint()) give the natural size first and leaves FitWindowToScreen to shrink it only when needed.

The edge case I need to handle is the vertical scrollbar. It appears exactly when the height is clamped, and it then takes horizontal space, so the content would also need a horizontal scrollbar. When the fitted height is below the current height, I'll widen by PM_ScrollBarExtent, capped at the room width. A test should check that on a small screen the dialog fits, the buttons are visible, and no horizontal scrollbar appears.